The UI sends draw events, but the game framework only handles clicks and screen changes, so nothing answers them. The lists, the player panels and the main menu's effect are never custom-drawn. Draw requests from controls should reach the code that paints these screens.

Today GameFramework::OnEvent handles only two codes. kClickEvent (0) goes to events_.OnClick and kScreenChangedEvent (6) refreshes the scene pointers. Any other code is dropped. The UI probably raises code 1 when a control wants owner drawing. Because that code goes nowhere, the save list, the profile lists, the player panels and the menu effect get no content. The header now holds a CustomDrawing member, drawing_, built from screens, gameModes_, events_.lists and events_.selectedSave. So OnEvent only needs a kDrawEvent constant with value 1 and one more branch that passes the sender to drawing_.Draw.

I keep drawing out of ScreenEvents. That way OnClick stays about input, and the drawer just reads the list state that ScreenEvents owns. drawing_ is declared after events_, so events_ exists before drawing_ takes references to its members. Draw is called with whatever sender arrives, so it probably has to cope with a control it does not know. A test should check that a code-1 event reaches Draw with its sender and that clicks and screen changes still work as before.